When the library server is an offline kit on a USB stick or in a local folder, install failures still read as network problems. If the kit lacks a library, or the stick is not plugged in, the user is told to check the network. A damaged archive in the kit sends them to "refresh network libraries", which cannot help. The address is only shown when mirrors are configured, and a cancelled or failed download says nothing about the part already fetched.

Messages should name the kit folder and say what to do about it. They should always give the address in readable form, and they should say how much was already downloaded and that trying again resumes from there.

Today `reportFailure` handles `Step::Download` in two ways. On cancel it shows only "已取消下载。". On failure it shows the network-failure text, then `http::errorLine`, then an address line that appears only when `state.serverPlace().mirrors` is non-empty and uses the raw `result.address`. The `Step::Verify` message always ends by telling the user to refresh the network list. None of this tells a local kit apart from a web server, so a file: URL pointing at a missing folder or a missing zip gets the same advice as a dead connection.

The root cause is that the dialogue never looks at the URL it actually fetched. I build the archive URL once at the top of the function with `server::fileUrl(result.address, result.name + ".zip")`, the same builder the download probably uses, and reason from that. For a download failure I first call `server::missingInFolder(url)`. It returns a non-empty text only for a local file that does not exist. It tells apart "the kit folder is gone, plug in the stick" from "the kit does not hold this zip", and when it fires I show that text instead of the network text. For a Verify failure, `archiveUrl.isLocalFile()` chooses between a message naming the kit folder (the native-separator path of the zip's directory) and the existing refresh advice. Refreshing the catalogue cannot mend a tampered file on a stick. Placing these helpers next to `fileUrl` lets the catalogue fetch share them, since it has the same mislabelled failures.

The address line becomes unconditional and uses `server::shown(url)`. That gives a native path for local files and a display string for web URLs, instead of the raw base address. I considered keeping the mirrors condition, but one extra line always helps, and it matters most in the kit case. The line now ends with the zip's name, which is more useful than the bare base.

There is also the kept-bytes note. `result.transfer.keptBytes` tells how much of the download stayed on disk, and a small local helper formats it with `sizetext::of` and says a retry continues from there. It returns nothing when nothing was kept, so it can be appended unconditionally to both the cancel and failure messages without leaving empty lines.

The existing 404 test expectation has to gain the trailing address line, matched by wildcard. New tests should set `kuDizhi` to a temporary folder with a separator appended. One case omits the zip and expects the "离线库包里没有【DemoLib.zip】" text with the folder. The other writes garbage under a checksum list that expects the real archive and expects the kit-damaged text. Both must assert that "请检查网络" never appears.